When a job file value holds non-ASCII text, such as an umlaut in "/RH:ä800-1700", the extracted fields come out wrong. Positions are counted in bytes, so a multi-byte character counts twice or gets split. Each character should count as one, so field extraction matches what users see.

Characters takes a value and returns the part from position first to last, counted from 1. Today it works directly on bytes: it returns empty if the value is shorter than first, and otherwise calls substr from first - 1 with length last - first + 1. The values are UTF-8, so an "ä" takes two bytes. A fixed-width field such as edt_MRH1 then loses a real character, and a cut can land inside a multi-byte sequence and leave a broken character.

I map character positions to byte offsets by stepping over continuation bytes, those whose top two bits are 10. Then I take the substring between the offset of first and the offset of last + 1. This avoids a full decoder. Both offsets stop at value.size(), so a short value still gives what is there, or an empty result when first is past the end. The test should check that "/RH:ä800-1700" gives "ä800" for edt_MRH1, and that the existing ASCII cases such as "800-", "700" and "/RH:08" stay unchanged.